Page scripts have no way to reach the book registry. Administrators need a page that lists the book tables and books and lets them open or create a book. Scripts should be able to call ListTables, ListBooks, EditBook and EditBookID on the Book object, the same way they already call the course-list and glossary calls.

The script binding for Book exposes members through the kMembers table. Today that table covers the glossary calls (ShowGlossary, GlossaryTerm, GetGlossaryOriginalTerm), Help and the course list (ListCourses and the rest), but nothing for the book registry. The C++ side probably has, or is getting, ListTables, ListBooks, EditBook and EditBookID on Book. Without entries in the table, a page script simply cannot call them. So I am adding a "Book registry" group next to the glossary group. ListTables and ListBooks follow the Help pattern, with mark defaulting to an empty Text. EditBook takes no argument. EditBookID is a ReadOnly, like GetGlossaryOriginalTerm. I also need to update the header comment that lists the bound names, so it stays an accurate index.

The registry pages need new messages (ErrorBookTable, SiteNewBook and others). That means a migration above version 5. Its test has to show three things. Every added key exists exactly once. A key the administrator already wrote (SiteNewBook) keeps its text. Existing qvAuthBook rows and edited messages survive the upgrade. I should also check that the bound signatures match the real methods' parameter counts.